When a survey is loaded beside a samples file, the survey's description, site and operator lines are copied whole into the selection. The wizards' path instead cuts them to the record's short strings. A hand-edited survey with a long operator line should end up cut to 255 characters here too, so both ways of loading a survey give the same selection.

Today FillSurveySelection sets the name from ExtractFileName and passes Description, Site and Operator from ReadSurveyInfo through CutToShortString. LoadSurveyForSamples repeats the same name-and-info block but assigns the info strings directly, without the cut. So a survey whose lines run longer than a short string gives a different selection depending on the path it was loaded through. The cause is the duplicated code, not the reading itself. Adding the missing CutToShortString calls in the samples loader would mend this one case, but the two copies would still be free to drift apart again. I'd rather move the name and info step into one function that both callers use. It is declared in selection_loader.h next to FillSurveySelection, and the comment about hand-edited long lines moves to that declaration.

The new function takes the lines as const, since it only reads them. FillSurveySelection still resets the selection first and then calls it. In the samples loader, the selection is built fresh and Start and Stop are set after the call, so nothing is overwritten. The samples file needs the extra include. The samples test should write a 300-character operator line and expect exactly 255 characters back.